The editor's IR file list only offers sound files (wav, w64, caf, flac, rf64), and only those recorded at the host rate. A SOFA file in the chosen folder is never offered, even when its measurements and receivers match the Multi matrix that is set up. Files at another rate are left out, even though IRs can now be resampled. The list should offer SOFA files whose shape fits a Multi setup. With resampling on, it should also list files at another rate and mark each with its rate. Selecting one should load it and describe it properly.

Right now `isSuitableFile` opens each candidate with `SoundFile` and reads its channel count. It then decides by mode: mono wants one channel, and the other modes compare against the outs parameter. `pruneFileList` opens every file again, reads channels and rate, and drops any file whose rate differs from the host rate. A SOFA file can't be opened as a sound file, and the wildcard never matches `.sofa` anyway, so it is never listed. Any off-rate file is pruned, even when the project would resample it. `readFileInfo` in `DraggableListBox` also reads through `SoundFile`, so a SOFA row would have an empty description.

I'll route all of these checks through `describeIrFile`, which handles both kinds of file. That's better than bolting a separate SOFA branch onto each place that opens a `SoundFile`. A SOFA file is a full matrix in its own right, so its shape is judged by inputs and outputs, not by channel count. It fits only in Multi mode, and only when its inputs equal the ins parameter and its outputs equal the outs parameter. Because that shape check happens at listing time, the prune step can treat a SOFA file as carrying an allowed channel count and just go on to the rate check.

For rate, `pruneFileList` should read the project's resample setting. With resampling on, off-rate files stay in the list, and the user should still see that they differ, so I'll give the list box per-file notes. These are keyed by full path, drawn after the name, and cleared along with the files. When a file's rate differs from the host rate and resampling is on, its note reads "44100 Hz", for example; otherwise the note is empty. With resampling off the old rejection still applies. The SOFA description in `readFileInfo` keeps the same five-line shape as a sound file's: convention, inputs x outputs, samples, Fs, channels.

The existing one-to-one test expects the 44.1 kHz file to be left out. That is now true only for a project with resampling off, so the test should switch it off explicitly and say why. The 4-channel file stays out either way.

A new Multi test at 2x2 should pin down the rest. A fitting 2x2 SOFA file is listed and a 2-in 4-out one is not. A 2-channel 44.1 kHz wav is listed with the note "44100 Hz", and a matching wav at the host rate is also listed. Clicking the SOFA row should load it and report "Filter loaded.", with the info label reading "SOFA GeneralFIR" followed by the 2 inputs x 2 outputs line. Clicking the slow wav should show 44100 as the file rate, an info label ending in ", played at 48000 Hz", and 480 samples for the 882-sample file after resampling. The SOFA fixtures will need to be included to write those files.